Headless `zenka text` and the survey do not compose a retune the way the receiver panel does. The panel now adds its own retune extras, such as neighbouring stations. The headless output should show what the panel would compose at the same world and frequency, so the two can be compared.

Today `run_text` calls `compose` from compose/pass.h with the clock, the random source, the settings and the band lambda. It then keys a report from the same random source "as the panel would key them". The receiver's `dsp_freq` is moving to `compose_retune` in shell/retune_pass.h. It passes its `contact500_` state and an options pair built from `neighbours_ && !plain_audio_` and `cw_filter_`. If the headless path keeps calling bare `compose`, its composition, and possibly the draws taken from `random`, drift away from the panel's. That breaks the promise in the comment.

So I call the same shell-level pass here. I pass `{}` because a one-shot command has no earlier contact500 state. For the options I pass `{o.json, false}`: the first slot follows `o.json`, and the CW filter stays off. Whether turning on the first slot changes the random draws, and so the keying that follows, still needs a look.

`run_survey` needs the same switch. A test should pin down that a survey line matches `text` at that frequency, both with and without `--json`.